Measuring a caption's ink is slow. Fitting a caption tries it at size after size, and the introduction's growing sentence is fitted again at every new size, so the same layouts are drawn and scanned again and again. Repeated measurements should be fast and must still match the whole-sheet ink exactly.

Today captionInk draws the text on a magnified Alpha8 sheet, but only on the part around fm.boundingRect grown by the margin. It then scans that part for pixels at least half covered. Every call redraws, even for a layout it has just measured. I want to remember results by a key built from font, rect, flags and text. The store should be bounded: it is cleared once it holds more than 512 entries. I prefer this to speeding up the drawing itself, because the fitting loop really does ask the same questions again. I am also reworking the cut. The close cut may clip letters that run past the laid-out lines, so if the ink touches an edge of the cut inside the sheet, I redraw the whole sheet.

The test against inkOnTheWholeSheet has to pin both things down. It runs each case twice, so the second, remembered answer must equal the first. It also gains a whitespace-only caption, which has no ink at all and must still give the same empty answer as the whole sheet.